The time-file tests still rely on the old report fixture's helpers: a separate counts setter, a drive-D path builder, a list of recorded box structs, and local filesystem includes. The fixture now derives from the registry fixture, maps drives C and D, takes counts when a task is made, and records boxes as strings. The tests must build and pass against it. They should also be more compact, as a single test that still pins down which file each minute parity writes, how failed opens are reported, that only working tasks write, and the shared event-log high-water mark.

Today this file has two tests. The first makes a task called "tf", sets its counts through `set_counts`, fixes the clock at 14:07, 14:08 and 14:09, and checks `.time.two` and `.time.one` through `on_drive_d` paths. It also checks that `.time.one` does not yet exist after the odd minute. It then points `time_path` at a missing directory, preloads `error_count` to 4, and expects 6 after two failed writes, with two identical "ERROR 3 in Opening time file." entries in the log. The second test makes one idle task per non-working state, then has two working tasks raise the shared error high. The event entries there carry the fixture's default 9:05 time.

The cause is the fixture rework. `ReportTest` now derives from `RegistryTest`. It configures a drive map with C and D under its root and exposes `c_dir` and `d_dir`. Boxes go into a `boxes` container of "caption|text" strings through `set_message_box_observer`. `make_task` takes the four counts as defaulted arguments. `set_counts`, `on_drive_d` and `shown_boxes()` are not in the new header, so this file has to move to `make_task(name, copies, compares, errors, exceptions)`, `d_dir / "..."`, and `boxes.empty()`. The gtest and filesystem includes can go because the fixture header brings what is needed.

I could keep two tests and only rename the helpers. But the second test's setup repeats what the first has already done, and the fixture's defaults make one flow read well. So I am folding both into one test, `MinuteParityPicksTheFileAndNewErrorHighsReachTheEventLog`. Its opening comment describes parity, failed opens, working-only writes and the shared high. A consequence is that the clock stays at 14:09 when the two working tasks write, so the expected event entries change from 9:05 to 14:09.

The counts change too. I am dropping the 18/17 and 1/0 resets and only setting `exception_count` to 2 between writes. The even-minute and later odd-minute files then both show the original copy and compare counts with Excp=2, which still proves each minute replaces its file whole. The task starts with zero errors, so after two failed opens `error_count` is 2, not 6, and the state stays Working. The idle part uses one task with 9 errors whose state cycles through Inactive, Starting, Paused and Cleanup, followed by a single check that `idle.time.two` was never created. I am using `files_test::native_exists` for that check rather than `std::filesystem::exists`, since paths now go through the drive map. I should confirm that helper is the right one for this purpose.

Some edge cases need care. The event-log expectations rely on the first working write starting from last error 0, and on the second task's rewrite leaving `ERROR_ALREADY_EXISTS` as it replaces its earlier file. The `SetLastError(0)` before the first write must stay. The `tf` writes report Err=0, and the failed opens write no file at all. I expect neither to send anything to the event log, but that is worth keeping in mind when reading a failure. The old standalone check that the event log was empty after the failed opens cannot survive the merge, because the later writes add entries. The final expectation on the full `event_entries()` list still rules out any extra entry.

The test should pin down several things. The `.two` file is written at odd minutes and the `.one` file at even minutes, each with the exact two-line content. Each failed open produces one log pair and one counted error without stopping the task. Non-working states write nothing. Exactly two event entries appear, and `run_settings.max_reported_error_count` ends at 6. No message box is shown.